The desktop app starts its bundled lookup service with only the built-in data. There is no way to point it at a phone.dat file or an override table from the command line. The standalone service now reads extra data files and reports any file it skips. The app should offer the same, through a repeatable --data option that takes a phone.dat file or a .tsv override table. When a file is refused, the user should also see that in a message box, since a line on standard error is easy to miss from a desktop launch.

Today Main parses only the service option. chooseService gets a lambda with no captures. That lambda calls BundledService::start with just an error pointer and moves the shared_ptr into started.running. The window never gets a handle to the bundled service, so after startup nothing can ask it what it loaded.

I'll add a repeatable dataOption. Its values go into a teloria::data::DataSettings with program set to "teloria", and I pass that to BundledService::start, which probably has to take the settings now; that signature still needs a look. The lambda captures data and a bundled shared_ptr by reference. It copies the pointer into started.running instead of moving it, so Main keeps its own reference. The ServiceChoice already keeps the service alive as long as the window, so the extra copy changes no lifetime. It only lets me read bundled->dataReports() after the window is shown. I could have put the reports into StartedService instead, but that would change a type shared with the path that uses an external URL, where no reports exist.

Edge cases. With --service or TELORIA_SERVICE the lambda never runs, bundled stays null and no box appears. Under the "offscreen" platform nobody can see a dialog, and one would stall tests, so I skip the box there; standard error still gets the report. The box is owned by Form1 through a MessageBoxSink, and warnAboutRefusedDataFiles decides whether anything was refused. That keeps the logic testable with a fake sink, which is how I'd pin down that refused files produce one warning and a clean load produces none.